The "Computer Player Inteligence:" list in the settings panel offers five levels, Very Easy to Very Difficult. Play never reads it: the computer always picks a random legal cell. The chosen level should decide how well the computer plays, and the new-game announcement should name it. Closing the window mid-think must not leave the computer working or let a late move land.

Today CMainDlg::CreateControls fills m_cmbComputerSkill from AppTexts::kComputerSkills, a list of its own. Its only use is to be enabled while there is a computer player. Once the level drives real play, the new-game announcement in the flow code has to name it too. So the combo should take the flow's kSkillNames through FlowTr. Then both places show the same translated strings and the list order matches the level numbers. Keeping two parallel lists would let them drift apart, and a static_assert near the announcement code can tie the count to kSkillLevels.

Above Very Easy, the computer will search on a thread off the GUI thread. In done(), the order becomes: stop m_gameClock, clear the message clock, then call m_board.AbandonComputerSearch() before bumping m_nGeneration and closing messages. This keeps a search from outliving the window or answering into a game that no longer exists. StartGame needs the same call for a fresh game. A test should pick "Difficult" and check that the setting waits for the press. After the press, with a computer to move, it should see the computer thinking, then press Escape and see the search gone.